The item list that backs our record buffers keeps its visible order and its slot order in two double-ended queues of pointers. Reading by index from them is slower than it should be, and so are inserts and erases away from the ends. Sorting, filtering, Insert, Delete and Move all go through that indexing, so large result sets pay for it. I want both orders kept in storage that is cheap to index and cheap to change at either end. Item addresses, visible order, the error messages and the Clear behaviour must stay as they are today.

Today TZItemList keeps two std::deque<TZItemSlot<T>*>. One is items_, the visible order. The other is slots_, the allocation order that only Move changes. The items themselves sit in blocks owned by blocks_ and never move. Every read through operator[] has to go through the deque's two-level lookup. QuickSort, the filter pass, FindSlot's linear scan and MoveEntry all index the lists over and over. InsertEntry and EraseEntry exist only to steer end cases to push_front, push_back, pop_front and pop_back, because the deque's general insert and erase cost far more. That is a workaround, and it does nothing for the cost of indexing.

The cause is the container itself. What I need is contiguous storage with O(1) work at both ends and cheap random access. A ring of pointers gives me that. I will write it as TZSlotRing, a small template in its own header, with the operations the list actually uses: operator[], push_back, insert(index, value), erase(index) and release(). I considered putting a plain std::vector in place of the deque. But the comment on InsertEntry says a dataset inserts in front of its records, and a vector would shift every entry on a front insert. So the ring it is. Inside the ring, insert and erase should shift whichever side of the index is shorter. That way index 0 and index Count cost nothing, and the special cases in InsertEntry and EraseEntry can go away completely.

With the ring in place, Insert and Delete call items_.insert, slots_.insert and items_.erase directly. The filtering path calls items_.erase when it hides an item. MoveEntry becomes a plain erase followed by an insert, and it now takes the ring type. SetCount had only one job: growing the list by one for Add. So I will inline it into Add, calling CheckCountLimit(Count() + 1), taking NextFreeSlot and pushing the slot onto both rings. CheckCountLimit stays and keeps its "List Count Error" message. I will give it a short comment, since SetCount used to explain its purpose. Clear will call release() on both rings. The class comment says Clear frees every item, and I want the ring storage returned as well, not just emptied. The rest of Clear still drops the blocks and zeroes used_slots_ and capacity_.

The edge cases all live in the ring. Indexes are ints, matching Count() and the existing checks. An insert at size() is an append and must not be refused. Growth while the contents wrap past the end of storage has to copy in logical order. An erase has to handle the last element, and also the single-element ring. After release() the ring must be usable again, because a list can be filled again after Clear. The bounds checks stay in TZItemList (CheckIndex and the slotIndex < 0 test in Insert), so the ring itself can stay unchecked.

Elsewhere, the deque include goes from the list header, and the header comment now talks about rings instead of double-ended queues. Any other code that reached into items_ or slots_ as deques, or relied on deque iterators, probably needs a look. I expect TSqlBuffer and its callers only use the list's own interface, but I will check.

The tests should pin down that the ring behaves exactly like the deque did. That means inserting and erasing at the front, the back and the middle, across a wrap-around and across a growth step, compared against a reference sequence. On the list side I want to test several things. Insert at 0, in the middle and at Count keeps both orders consistent. Delete and the filter pass hide the right item. Move reorders the slots, and rebuilding the visible list keeps inserted items in place. Item pointers stay stable across all of this. Clear followed by Add works. The "List Index Error" and "List Count Error" messages still come out at the same bounds.